After a power cut, work the program has already reported as saved can be missing. Station database connections run in WAL mode with synchronous=NORMAL, so a commit returns before the -wal reaches the disk. Everything committed since the last checkpoint can be lost. Every commit that the operator is told about should be on the disk when it returns, on every connection, whether it is opened directly or through the Qt driver. High-volume writes that nobody has been told about yet, such as readings of a running channel or an import written row by row, should not pay that cost on each row.

Right now `OpenExisting` opens the file, sets a busy timeout and returns the handle. The Qt-side `openConnection` sets `synchronous=NORMAL` along with WAL and foreign keys. In WAL mode, NORMAL syncs the -wal only at a checkpoint, so a returned commit is not yet durable. I want a single function, `Durable`, that every station-database connection goes through. It sets `synchronous=FULL` and installs a commit hook. `OpenExisting` calls it after the busy timeout and closes the handle if it fails. If the open itself fails, `sqliteText` is reported instead. `openConnection` drops its NORMAL pragma and calls `Durable` on the raw handle from `BulkStatement::Handle`. On failure it sets `*code` to `SQLITE_ERROR` and closes the connection.

The commit hook calls `DurableFile::SyncPending()` and returns 0 so the commit proceeds. This ties the system log to database saves. The log is not synced per record, but a newly created log file registers through `SyncWithNextSave`, and its records and name reach the disk with the next durable commit. Syncing the log on every write would be far too slow, and this keeps its loss window bounded by the next save.

Bulk paths need an escape from FULL. A `RelaxedCommits` guard reads the current `PRAGMA synchronous`, sets NORMAL, and restores the saved level in its destructor. A code comment claims SQLite keeps the level while inside a transaction. If so, the NORMAL set would not take effect there, and the guard would likely still restore the read level afterwards, which needs a look. If reading the level or setting NORMAL fails, `level_` is -1 and nothing is restored. For an import written row by row, `SyncCommits` gets the -wal through `SQLITE_FCNTL_JOURNAL_POINTER` and calls `xSync` with `SQLITE_SYNC_FULL` before the operator is told. If there is no open -wal it returns true, since nothing was committed through it. It also flushes `DurableFile`'s pending work first. The callers that should use the guard, such as channel readings and imports, still need to be found and wrapped.

Other writers of files by rename, such as `Write`, `CopyDatabase` and the xlsx writer, should go through `DurableFile::Rename` so the data and the name are synced. A test should open a database and check that `PRAGMA synchronous` reads FULL (2). It should check that the level returns after a `RelaxedCommits` scope ends, that `SyncCommits` succeeds with and without a -wal, and that a commit triggers the pending log sync.